Today the native resampler for deep pictures handles only interleaved 16-bit samples, matching Pillow's "I;16" resize. Float pictures (Pillow's "F") have no fast multi-channel path. They must go through slower per-band Pillow calls, or they cannot use this path at all. I want float32 samples resampled here too, with the same filters, boxes and banded threading. Each output sample should equal what Pillow's resize gives for an "F" band. The Python entry point should take an optional bits argument: 16 by default, or 32 for float.

At present `Picture` holds `const std::uint16_t *`, and `resample` writes `std::uint16_t`. The row helpers `row_across` and `row_down` sum in double and pass each sum through `sample()`, which rounds half away from zero and clips to 0–65535. That rounding and clipping is the only part that depends on the sample type. The weights, scratch doubles and banding are all type-agnostic. So rather than copying the whole pipeline for float, I make `Picture` a template on the sample type. I keep two plain `resample` overloads in the header so callers and the module stay simple, and both forward to one templated `resample_any` in the implementation. I replace `sample()` with overloaded `store(double, T&)`: the uint16 overload keeps the existing rounding and clipping, including sending NaN or negative sums to 0, and the float overload just narrows the sum to float. That mirrors Pillow's "F" path, with no rounding and no clipping.

In the module, `positional` now accepts 10 or 11 arguments, and `bits` defaults to 16 and must be 16 or 32. The byte-size checks scale by bits/8, and the call dispatches on bits. The header and module comments need updating to mention float. Tests should compare float32 results against Pillow's "F" resize for every filter, including boxes and 1–4 channels. They should check that negative and over-range values pass through unclipped, that 16-bit output is unchanged, and that a wrong buffer size or a `bits` other than 16 or 32 is rejected.